Synchronous HTTP requests have several gaps. A server that trickles bytes steadily never trips the idle time-out, so an exchange can run without bound. A request whose cancellation check already answers true still gets sent. When a kept connection is closed by the server while a request body is going out, before any answer, the request simply fails, even if it could safely be sent again. And requests that must go out at most once can still reuse a connection idle slightly longer than the intended limit. Each exchange should have a bounded lifetime, honour cancellation up front, and recover from that close.

Right now `send` relies on the connect time-out and my own idle check in the progress callback, which tracks `lastActivity` against `idleLimit`. Any byte refreshes that, so a peer dribbling data keeps the exchange alive forever. libcurl already has a speed floor: setting `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` ends a transfer that stays below a rate for a span. I'll use a constant floor of 1024 bytes per second and give the request a span field defaulting to 60, clamped to at least 1 like `timeoutSeconds`. The outcome should still map to the timed-out error. The header comment, the Thrift transport (which should pass its own idle and speed-floor spans), and the Backpack policy need matching updates.

Cancellation is only polled during the transfer, so a request cancelled before `send` still opens a connection and pushes its first bytes. I'll ask `isCancelled` once after the URL checks and before any file is opened, failing with `CURLE_ABORTED_BY_CALLBACK` so it lands on the same cancelled error as a mid-transfer abort. Callers like the asset login and the Thrift transport should start passing their checks; the transport should probably map cancelled to INTERRUPTED.

For the at-most-once idle limit, libcurl compares the connection's age in whole seconds with a strict greater-than. So `CURLOPT_MAXAGE_CONN` set to n lets a connection idle up to n + 1 seconds. To honour `kAtMostOnceIdleSeconds`, I pass one less.

The retry gap is subtler. libcurl resends on a fresh connection when a reused one closes before the answer. It does not when the close surfaces as `CURLE_SEND_ERROR` while the body is still being written. I'll retry once myself, under strict conditions. The request must not be `sendAtMostOnce`. No answer may have arrived, which I track with a flag set in `onHeader`: once a status line or header shows up, the server saw the request. And `CURLINFO_NUM_CONNECTS` must be zero, meaning the failed attempt ran on a reused connection rather than a new one; a failure on a new connection is a real failure, not a stale socket. Before performing again I rewind the body reader (`piece` and `offset`), clear `errorText`, force `CURLOPT_FRESH_CONNECT`, and reset `lastActivity`. A single retry avoids loops, and the timed-out and too-large remapping still applies to whatever the second attempt returns. Since no answer came, nothing should have reached a download file, but that is worth confirming.

Tests should cover several cases. A pre-cancelled request must never reach the server and must fail as cancelled. A server trickling below the floor must end with a time-out within roughly the span. A server that closes a kept connection mid-body must see the request arrive on a new connection and succeed. The same close with `sendAtMostOnce` must give connection-lost and no second request. A connection idle past the at-most-once limit must not be reused.